The benchmark startup program is meant to reproduce the app's real main but no longer does: the real startup first answers command-line requests and builds the application object differently. The benchmark should go through the same startup path so its launch timings stay representative.

Right now the benchmark main constructs a QApplication on the stack straight from argc and argv, then calls app::configureApplication and starts app::Program. The header comment says this file is the program's own main with one addition, so it should track src/app/main.cpp. I understand the real main now first lets app::answerCommandLine handle argc and argv and returns early with its status if it produces one. After that it builds the application through app::createApplication, which returns a unique_ptr<QApplication>. The benchmark should do the same: return early when a status comes back, then hold the application in that pointer. Both declarations probably come from app/commandline.h, which I need to include. I will also name the source path in the comment so it is clear what this file mirrors.

A command-line answer returns before any window exists, so the benchmark never reaches its timing output in that case. That is acceptable, since the runner probably passes no such arguments. The test fixture now calls configureApplication only once per process, "as main() does it", which suggests it should not run repeatedly. It is worth checking that a benchmark run still prints its timings and quits when no arguments are given.